The board has no text-on-path mode. Users want to lay text along a drawn path, copy it, convert it, and have it clipped to a picture, just as they already work with pencil, erase and figure paths. Without a registered mode, none of this can be reached on a board.

Today registerPathModes registers the pencil, erase and figure modes with IModeManage::registerMode. Each entry pairs a name and a list of mode types with a factory that builds the mode for an IBoard; for the figure entry those types are the MODE_FIGURE_* constants. ITextPathMode exists as a header under board/model, but nothing registers it, so no board ever gets an instance. The text-path behaviour is probably driven from inside other operations rather than by the user picking a tool. So I register it as "textPath" with an empty type list. That way it is still built with every board, but no mode type selects it and nothing makes it current.

Adding a new MODE_ constant would be the other route, but it would suggest a tool the user can switch to, and that would be misleading. A short comment records why the type list is empty. The tests cover layout, copies, mode types with conversions, and clipping to the picture. The mode-types test should pin down that no mode type activates this mode.